Several GUI test classes each repeat the same setup for the language component. That setup copies chosen language files and LANGUAGE.INI from data/ into a temp folder, makes LANGUAGE.INI writable, writes a DEFAULT.LNG so the run is not a recording run, and starts the component. Teardown then restarts it over a plain folder. Each class also carries its own private Write helper. The copies can drift apart. One shared way to set up and reset the language component across these tests is wanted.

Right now ClippingTests::initTestCase copies the Flowmere_DE/EN/FR/NL.LNG files and LANGUAGE.INI from SourceDir()/data into dir_. It then gives LANGUAGE.INI owner read/write permissions, writes "[Text]\r\n" to DEFAULT.LNG, and calls lang().Start on the "Flowmere" path. cleanupTestCase writes a DEFAULT.LNG into a fresh QTemporaryDir and restarts lang() there, so later tests get English defaults. ReportWidthTests does the same with a shorter file list, and another test's cleanup repeats the reset. I am moving this into two inline helpers in the shared guitest header. StartLanguagesIn(folder, files) returns bool so callers can QVERIFY it, because QVERIFY cannot live inside a helper that returns a value. StartWithoutLanguages() does the reset. With that, each file's Write helper can go.

There is one edge: the helper sets owner read/write on every copied file, not only LANGUAGE.INI. That should be harmless for the .LNG files. The file list is an initializer_list, so each caller keeps its own set. The CopyTree of the examples and the shots directory setup stay in initTestCase. The helper reads FLOWMERE_SOURCE_DIR directly. I should check that this matches what SourceDir() returns. The existing tests are the check here: they should pass unchanged, and a following test should still see English defaults after cleanup.